When several windows are opened one after another, a newly opened window can land over the title bar of one opened earlier. The earlier window then can no longer be grabbed by its title bar and dragged, because its top strip is hidden behind the new one. A cascade should leave every earlier title bar in view wherever the screen allows it. Each new window should still open wholly on screen, clear of the toolbar, and never exactly over another window.

In clearOfOtherWindows, the cascade loop tries up to eight steps of CascadeStep. If the frame covers the bars, it tries sideways offsets from the frame's own position. Otherwise it tries diagonal offsets around `met`, the other window whose title bar the frame hides. It takes the first candidate that is inside the area and that liesOver no other window. Nothing in that acceptance test checks title bars. A candidate shifted by a single step can still sit across the top strip of some other open window, and with several windows open that is easy to hit.

My plan is to run the same search twice. On the first pass, a candidate is also rejected if it intersects titleBarOf any other window. On the second pass that extra condition is dropped, so the old rule still applies as a fallback. Only if both passes fail do we return the unchanged frame. This keeps the existing candidate order and the liesOver guarantee. It means a crowded or small screen still gets a cascaded place rather than the raw frame, just one that may hide a title bar. Filtering candidates only on the stricter rule would lose that fallback. The sideways-only behaviour for a window as low as it fits stays as it is, since the places list is built the same way on both passes.

A test should open five forms in sequence on a 1920 by 1080 screen with the main window near the top left. It should check that each form reports an empty placement, meaning it is wholly on screen and clear of the toolbar. It should also check that its frame does not intersect the top 20 pixels of any form opened before it. Then it unloads the forms in reverse order.